When an error message contains a file name that is not valid UTF-8, such as a path with Latin-1 bytes, the error box comes up empty. The user then cannot tell what failed. The error box should still show the message, including the file name, as readably as possible.

The error handler installed in MyApp::OnInit passes the message through wxString::FromUTF8 and straight into wxMessageBox. Messages such as the "Unable to create file …" text embed paths as raw bytes. When those bytes are not valid UTF-8, FromUTF8 returns an empty string, so the user gets a blank "Error" box. Valid UTF-8 messages work fine, so I want to keep UTF-8 as the first choice.

I could clean up every path where messages are built. Handling it once in the handler covers all callers, though. If the UTF-8 result is empty, I fall back to wxString::From8BitData, which maps each byte to a character and so always yields text. A truly empty message stays empty either way, which is harmless. A test should check that a message with invalid UTF-8 bytes produces non-empty text, and that a valid UTF-8 message still decodes as UTF-8.